The text target builds each output line straight from the main window. It reads the source and target systems anew for every record, and in the separator layout it writes the cleaned text fields back into the window. That makes it impossible to build lines for several records at once, for example on worker threads fed by read-ahead.

The line should be producible from the record, its texts and settings fixed for the run, and it must match today's output byte for byte, texts included. The CSV target's number rule and system lookup duplicate the text target's and should be shared.

At present `textTargetLine` takes a mutable `DTAKOORDTRANS&`. For every line it calls `systemOf(w.COMKOORDQ())` and `systemOf(w.COMKOORDZ())`, and `systemOf` has an identical copy in the CSV file. When the target has a separator and only the target is written, it runs `cleaned` over `_CTEXTVOR`, `_CTEXTZWISCHENXY`, `_CTEXTZWISCHENYZ` (in 3D only) and `_CTEXTNACH` and stores the results back in the window before appending them. `TEXTTARGETWRITER::WRITE` builds the line, appends "\r\n" and hands it to the target. Similarly, `csvNumber` repeats the whole body of `textNumber` and always takes the separator branch.

The new line-formatter contract needs `FORMAT` to be const and to touch only its arguments, so it can run on several threads at once. That rules out two things in the per-line path: the window lookups and the write-backs into the window. I turn the work into an overload that takes a const window, the two system numbers, a view of the six texts, and an out string. The cleaned texts go into the view. When the view is `textsOf(w)` the window still changes exactly as before. When it points at a record's read-ahead copies, only those copies change, which matches the promise that texts change as `WRITE` changes the window's. The systems are taken once, through `listNumberOf`, by the shared line-writer base when it first writes or first hands out its formatter. I assume the selection lists cannot change mid-run; that probably holds but still needs a look.

I rejected copying the whole window per thread, because it is large and still mutable. A lock would serialise exactly what should run in parallel. The old string-returning `textTargetLine` stays, built on the new overload with `listNumberOf` and `textsOf`, so other callers keep working. The out-parameter lets the writer reuse its own buffer. Because of that the line must be cleared at the start, since it no longer begins as a fresh local.

For numbers, I add a `textNumber` overload with an explicit separator-layout flag. The existing one passes `w._LSEPARATORZIEL`, and `csvNumber` passes true. Leading zeros still win first (`FORMNUMZERO`), otherwise it is `FORMNUM` with width 400, otherwise `FORMNUMBLANK`. The CSV result is therefore identical to its old copy, including the decimals trimmed when the whole part plus sign, point and decimals would exceed the width. The GRADROUNDG/GRADROUNDN rounding stays in `csvNumber`. The local `systemOf` goes from both files.

Other parts need attention too. The text target header must declare both new overloads, and the CSV side must include whatever declares the flag overload. `TEXTTARGETWRITER` loses `WRITE` and gains a `FORMAT` that appends "\r\n", so that `FORMAT` yields exactly the bytes the old `WRITE` wrote. This relies on it deriving from the line-writer base, which supplies `win_`, `systemSource_` and `systemTarget_`. `gl3DMode` is still read per call. As a global it is probably fixed for the run, but that should be checked before threading.

Tests should pin byte-for-byte equality between `FORMAT` plus "\r\n" and the previous output across several cases. The cases are: the separator and blank layouts, with and without the source, numeric and alphanumeric targets, swapped coordinates, 2D and 3D, and empty versus non-empty texts (a blank stands in for empty between-texts in the blank layout). They should also check that the window's texts after a write equal what the old code left there. For the CSV target, numbers must be unchanged with leading zeros, decimal comma and narrow widths. Systems outside 0 to 65535, or not numbers, must map to 0. Finally, concurrent `FORMAT` calls with separate text views must give the same lines as sequential ones.